The latency section of the benchmark runs every request type (ping, service_state, list_entries, get_entry, then launch/stop) over one shared set of 40 client connections. The daemon rate-limits each client, refilling its bucket only after a whole second. A fast figure can drain the buckets, so the next figure gets throttled and its latencies are skewed. Each figure should be measured with clients that have not been drained.

Right now latency_section builds one ClientPool of 40 connections against run.socket_path(), warms each with a single ping, and then passes that same pool to every time_calls run and to time_launch_stop. The daemon's rate limit is per client and refills a bucket only after a whole second. Fast requests like ping use up tokens quickly, and the next figure starts right away on the same connections, well inside that second. Those connections can run dry, so later rows measure throttling instead of request latency. time_launch_stop already counts denied_retries, which is probably where this shows up. The order of the rows also decides the numbers, which is wrong.

I could sleep for a second between figures, but that couples the benchmark to the daemon's refill policy and adds idle time. The simpler fix is a fresh pool for each request kind. A small lambda, fresh_pool, returns a unique_ptr<ClientPool>, so the pool is built and warmed the same way each time. Dereferencing it inside the call keeps the temporary alive until the full expression ends, which covers the whole measurement. Each old pool then closes before the next one opens, so open connections do not pile up. Warm-up still pings every connection once, so connect cost stays out of the samples. A useful check is that denied_retries stays at zero and that reordering the rows leaves the results unchanged.